The order screen's grids have no check that the widest values a user can enter actually fit in their columns once they are painted. If an order is saved with the largest budget, quantity and amount the fields accept, the text could be clipped or run over the column lines. The yen sign and thousands separators add to the width of the amounts, which makes this more likely. I want a test showing that these widest values appear whole inside their cells in both the order grid and the detail grid. This should match the width checks being added to the other screens.

The order screen tests already type values into fields and check what gets saved, and the earlier test confirms each limited field keeps its longest value. None of them looks at how the grids paint those values. A column that is too narrow would still pass every test today. I want to type the widest inputs: "999999999" into the budget and amount fields and "99999" into the quantity fields. Then I save a detail line and the order, select the order in SGT_ORDER, and confirm the detail grid now shows "D9". Asserting that the notes box stays empty guards against a silent validation failure.

The grids display the stored values, not the typed text. The amounts show as "¥99,999,999", which keeps eight of the nine typed digits, and the quantities show as "9999". Those displayed strings are what the test must look for. Reading cell text through the grid's properties would not catch clipping, because that check only concerns how the text is painted. So I will record the painting of each grid's viewport with test::RecordPainting. Then I will ask test::DrawnWholeInCell whether the text lies inside the cell rectangle and clear of the column lines. That helper comes from cellink.h, which the other screens' tests now include too.

The cells to check are budget, quantity and amount in SGT_ORDER, plus quantity in SGT_ODRDETAIL. I find each row by the order or drawing number and each column by its title in row 0, so column order can change without breaking the test. I also need the cell rectangle in pixels. The order screen's fixture probably needs the same helpers the resource entry fixture gets: CellRect calling the grid's cellRect, and ColOf scanning row 0 for a title. I still need to check what this fixture already has. A failure message that names the grid and title will make any clipped column easy to find.